The workbook window's sheet view shows every page of a worksheet at one fixed size and paints all of them as soon as the sheet is first shown. There is no way to zoom. A large page can't be shrunk to see it whole, and small print can't be enlarged. A sheet with many pages also keeps all of its page images in memory. The view should let the user zoom in and out, reset the zoom, and fit the page to the window width. It should paint only the pages in sight and keep its memory use bounded, while still matching the printed output exactly.

Today SheetPagesView is a QScrollArea. When it is first shown, render() looks up the sheet by name and fills a container widget, pages_, with one QLabel per page, each holding a full pixmap at kDpi scaled by the device pixel ratio. Notes go into that same container through addNote. All pixmaps live as long as the view does. Zoom is impossible without re-rendering every label, and memory grows with the page count. The tests reach the pages through pageLabels(), so they depend on the labels existing.

I want to switch to a QAbstractScrollArea that paints the viewport itself. The obvious alternative is to keep the labels and rescale them on zoom. That still keeps every page alive, and it still repaints pages nobody is looking at. So instead, prepare() on the first show looks up the sheet, builds a render::SheetRenderer, and keeps it in a unique_ptr. I forward-declare the renderer in the header, so the destructor has to be declared and defined out of line. From then on, paintEvent works out which pages meet the exposed area at the present zoom. It asks the renderer for each of those pages, or reuses a cached image. The cache is a list of page, zoom and image entries, most recently used first. It is trimmed to kCacheBudget bytes, with cachedBytes_ kept in step. The cache and the byte count are mutable, because pageImage() is const but fills the cache. The note about a missing or empty sheet becomes a single label, note_, since there is no container any more.

Zoom stays between kLeastZoom and kMostZoom. It is reachable by Ctrl + wheel in wheelEvent, by Ctrl +/−, by Ctrl 0, and by a context menu that addZoomActions builds, which also offers fit-to-width. fitWidth has to account for kGap on both sides. zoomAround keeps the content point under the cursor fixed, so wheel zooming does not make the page jump. Keyboard and menu zoom can probably anchor on the viewport centre. After any zoom or resize, updateScrollBars recomputes the ranges from contentSize(). That size is the page count times the page height, plus the gaps, and the widest page plus the gaps. A resize can also change what fit-to-width should mean, though I'll keep fit as a one-off action, not a mode. One edge case is a zoom change with stale cache entries: they carry their own zoom, so they simply miss and age out. Another is devicePixelRatio: images must be rendered at that ratio so that they still equal renderPage at kDpi times the ratio. A third is a sheet with zero pages, where pageRect and pageImage must not be asked for pages that don't exist.

The public surface replaces pageLabels() with pageCount(), pageRect(page) in viewport coordinates, and pageImage(page). The window tests move to these. The screen grab now maps pageRect(0).topLeft() through viewport() instead of using a label's position. rendered() keeps its meaning of "laid out". Other callers of pageLabels probably exist elsewhere and need a look.

Tests should pin the following. At 100 %, pageImage equals the printer's rendering, and pages are stacked at least kGap apart. Ctrl + wheel changes zoom() within its bounds, and the point under the cursor stays put. fitWidth makes the page span the viewport less the gaps. Scrolling through a long sheet keeps cachedBytes() at or below kCacheBudget.